The life insurance genre hand-writes its control codes, default print rows and list columns in three separate literal tables, apart from the card rows that already describe its fields. They can drift from the card, and the same tables are probably written out again in the other insurance genres. The life genre should take all three from its card rows, using the shared insurance definitions. Its printing, editing and list display must stay exactly as they are now.

Today makeSpec sets spec.tables.ctrlCodes from a literal string of eighteen codes and spec.tables.printCtrlRows from a literal list. That list starts with "No", prints "保険会社" and "担当者", gives the two dates era-style rows and the notifies "効力満了日通知" and "払込満了日通知", and ends with a memo "備考". spec.listColumns is built by hand too: text columns 1 to 10, a comma-formatted premium, then era dates, notifies and a final text column. None of this is tied to kCard, so every field position is repeated three times and must be kept in step by hand.

I am adding a helper next to InsuranceWalk in the shared insurance header. It walks the card rows in order and, for each kind, appends the control codes, print rows and list columns. The differences between genres become a small options struct: the company and person captions, whether a notify is printed under its date's name, and whether dates are plain text. For life, the options are "保険会社" and "担当者", named notifies, and chronology dates. The named notify captions are built at run time, and the print rows keep pointers to them, so they live in a deque that does not move its elements.

Memo detection reads spec.tables.fields, so the helper has to run after fields is assigned; here it already is. The monthly premium today gets code 4, a print type 3 and a comma-formatted list column, so the helper's handling of that row kind still needs a look. A test should build the life spec and compare the generated codes, print rows and list columns entry by entry with the old literals.